When the player drags the SDL window with the desktop's window manager, the game's top-level window keeps its old position. The program then holds a stale idea of where its window is, so screen coordinates, pointer mapping and the stored window position can all be wrong. The window's own record should follow such moves.

Today the default window procedure hands WM_SYSCOMMAND to sysCommand with only wParam. That function masks wParam with 0xFFF0 and acts on the standard commands (SC_CLOSE sends WM_CLOSE, SC_MOVE enters the move loop, and so on). No command exists that means "the desktop already moved this window, put it here", and the target point never reaches sysCommand. The back end will post a new system command, kScMovedByDesktop, defined as SC_MOVE | 0xF, with the new top-left corner in lParam. It goes through WM_SYSCOMMAND so the game can see it, and anything it does not handle lands in the default processing.

That command has to be tested before the 0xFFF0 mask. Masked, it reads as SC_MOVE and would start a modal move loop. So sysCommand takes lParam, the WM_SYSCOMMAND case passes it along, and the coordinates are read as signed shorts so positions left of or above the origin survive. The move uses SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE: position only, no reorder, no focus steal. A test should post the command with a negative coordinate and check that the window rect moves there and that no move loop starts.